Updating an installed product from the command line works only as a silent run. It has two gaps. If the product was running when the update began, it stays closed afterwards, and nothing lets the caller ask for it to be started again. The "Updating …" line is also hard-coded English, while the rest of the setup speaks the user's language. An update started from the product should bring the product back when the update succeeds, both after `--update --restart` and when the product had been running. The same update steps and wording should also serve a small update window.

Today `RunUpdateCommand` finds an offer and, for `--check-update`, prints it. Otherwise it prints a fixed English line with an em dash, runs `RunUpdate` with the console progress callback and reports the outcome. Its helper `ExitOf` sits in an anonymous namespace, and the title fallback (`ProductTitle`, else `AppId`) is written inline. After a successful update the function returns `setupexit::Installed` and does nothing more. A product that the update had to close stays closed, and the options now carry a `Restart` flag that nothing reads yet.

The setup is gaining a window for `--update`, chosen when the run is not silent. That window needs the same pieces the console path uses: the title, the "updating" sentence, the exit code for a reason, the running-product check and the restart. So I take them out of the anonymous namespace and give them names that say what they are. `ExitOf` becomes `UpdateExitCode`, and I add `UpdateTitleOf`, `UpdatingText`, `NoteRunningProduct` and `StartProductAgain`. They will need declarations in the update command's header for the window to call them. I will check that no other translation unit already defines these names. I build the sentence from `LgWord(updateword::Updating)` through `FormatText`, with the title, installed version, offered version and `DownloadSizeText`. That makes the wording translatable, and both front ends print the same thing. The locale table needs that word in every language, with four placeholders in that order.

Whether the product was running has to be known before the update closes it. I also probably cannot look any earlier than the point where `Engine.Install` and its `AppItems` are filled in. So I wrap the progress callback. On its first call, if `Engine.Install` is set, I walk the app items and set the flag when an item has a non-empty `Mutex` for which `MutexExists` is true. After that first call the wrapper only forwards to the original callback, and only when one was given. Hooking into progress reuses a callback `RunUpdate` already takes, so its signature stays as it is. The wrapper captures the engine by reference and the flag by pointer. This is fine only because `RunUpdate` returns before `wasRunning` goes out of scope, which I assume holds for a synchronous call. If the install data is not loaded yet on the first call, the check is skipped for good, so I should confirm where `RunUpdate` first reports progress.

The restart goes through the engine's own finish actions rather than a new way of starting a process. `StartProductAgain` sets `FinishReached` and `LaunchApp` to true and `OpenLink` to false, then calls `RunFinishActions`. The product starts exactly as it does after a normal install, and no web page opens. It runs only on the success path, after the "updated … fetched … bytes" line, and only when the product was running or `Options.Restart` is set. A failed or refused update never relaunches anything, and up-to-date and check-only runs return before any of this.

Edge cases: an install with no mutexes never counts as running, so only `--restart` brings the product back there. A missing `Engine.Install` is skipped without dereferencing. The exit codes for unreachable, refused and not-installed are unchanged apart from the name of the function that maps them. The usage comment in the options header already shows `--update` and `--restart`. The command-line parser probably still needs to accept `--restart` and to stop requiring `--silent` for `--update`.

Tests should pin down several behaviours. The product is started again after a successful update when one of its mutexes existed at the first progress call. It is started again when `Restart` is set even though nothing was running. It is not started after a failed update, nor when neither condition holds. The progress wrapper still forwards every call, and does nothing harmful with an empty callback. `UpdatingText` fills in the title, both versions and the size. It leaves the offered version empty when there is no release. `UpdateExitCode` keeps its previous mapping.